The test double for file dialogs keeps only the caption of each dialog it is asked to show. That means tests of the new list export flows cannot check which file name or filter was proposed, for example the default name built from a prefix and the date. The double should record what was offered, so that behaviour can be asserted.

Today FakeFiles implements FileDialogService by appending each caption to asked and returning nextOpen or nextSave, where an empty string stands for a cancelled dialog. It ignores the directory or suggested name and the filter. The export flows for lists propose a file name from a prefix plus the date, and they probably pick a filter by export kind. A test has to see both to know the right thing was offered. I will add two fields, lastSuggested and lastFilter, and set them in both openFile and saveFile before returning. Keeping only the last values, and not a history like asked, is enough, because each test drives one dialog at a time.

The existing behaviour of asked and of the returned strings stays as it is, so current tests should be unaffected. Export tests can then assert the stem and the filter.